The grid tests leave two behaviours unchecked. No test types a number straight into a stats-grid cell to confirm that it replaces the shown score. No test checks the level editor's window title when the main page opens it. Both should be pinned so a regression is caught.

The stats grid test drives score changes through the spin editor and checks that a refused edit puts the old score back. It never types a value into the cell. I want to open the spin editor on row 0, column 1 through `grid->List()->OpenSpinEditor`, type "16", press Return and settle. The last report the owner receives should then carry 16. This sits after the existing 18 check and before the refusal case. The owner's answer is not yet set to -1 at that point, so the edit should be accepted. Typing into the editor probably adds to the text already there rather than replacing it. If the report comes out wrong, that is the first thing I check.

In the main-page test, the single-shot callback already finds the visible `RGLevelEdit`, rerolls and clicks Okay. Before it acts, I add one assertion that its window title is "Level Editor", so a wrong or empty title fails the test. No production code in this file changes.